The two report-style list controls, the skin list and the stock list, each carry the same private code. It attaches the header control, and it forces rows to be re-measured after the item height changes. Their header controls also duplicate the code that reads column text and fixes the header height on layout. The shared behaviour should live in one place so the copies cannot drift apart. Visible behaviour must stay exactly the same.

Right now CSkinListCtrl has its own private AttachHeader, which calls SubclassWindow when LVM_GETHEADER returns a handle and m_header is still unattached. It calls this from both PreSubclassWindow and OnCreate, and OnCreate only does so when Default() did not return -1. SetItemHeight stores m_nRowHeight and then builds a WINDOWPOS from the current window rect with no-move, no-zorder and no-activate flags. It sends that as WM_WINDOWPOSCHANGED so the list control asks MeasureItem again. CStockListCtrl repeats the same code, except that its SetItemHeight first clears WS_EX_CLIENTEDGE and stores m_nItemHeight. So I'm moving both pieces into a shared helper header, ReportListParts.h, as AttachListHeader(list, header) and RemeasureRows(list). Each control then calls them from the same places. A template base class would also work, but it would change the class hierarchy and the IMPLEMENT_DYNAMIC wiring. Free helpers keep each class as it is.

The helpers must keep the exact guards: a null header handle does nothing, and an already-attached header is never subclassed twice, since both entry points can fire. RemeasureRows must still use the window rect size, not the client rect. The header paint and layout code in the other files moves to the same header, as ReadHeaderText and SetHeaderLayoutHeight. A test should check three things. The header is subclassed once whether the control is subclassed or created. SetItemHeight leads to a fresh MeasureItem using the new height. The header still reports its fixed height on layout.